Copying a version history (the phase-level history, and the activity-level one likewise) recurses once per later version, so a very long history can exhaust the stack when copied. The copy should produce the same chain of versions with a depth that does not grow with the history's length.

Today the copy constructor of HistoriqueNiveauPhase copies its own fields, then calls itself on autre.suivant_. The call depth is therefore the length of the chain. The destructor already unlinks the tail one version at a time for this reason, so the copy is the remaining recursive path. HistoriqueNiveauActivite has the same pattern and needs the same fix.

I want to walk the source chain iteratively and append a copy of each version at a tail pointer. To copy a single node without triggering the chained copy, I add a private constructor taking a flag avecSuite. The public copy constructor delegates to it with true. A public copierVersion() wraps the flag-false case, so the one-node copy is also usable as a fresh head. Edge cases include a single-version history with no suivant_ and the majorationsDOM array, which is copied per node. A test should deep-copy a very long chain without crashing and check that every version's fields and the order are preserved, and that the copy shares no nodes with the source.